The main window has no way to tell whether a check cycle should be held back because the user has one of the interactive windows open. Cycles should not start while the device list editor, device dialog, reboot dialog, event log, about window or settings dialog is visible. The version history, tip, notification and new-release windows should not block a cycle. The check-cycle code needs a single query on the main window that answers this. It should be testable from the existing window-command test, so that opening each window from the menu shows whether it blocks.

Right now createWindows builds a single std::vector<QWidget*> called windows_ in one braced initializer. Only logWindow_ and tip_ get their own members, through assignments nested inside that initializer. Every other window is reachable only by position. The menu commands already rely on that: Edit Devices opens windows_[0], Reboot opens windows_[3], Settings opens windows_[2], About opens windows_[6] and Version History opens windows_[4]. Those indices only make sense if you know the order of the initializer.

What I need is a predicate saying whether any cycle-blocking window is visible. It has to pick out six specific windows from the ten. I could keep going with indices and test windows_[0], [1], [3], [5], [6] and [2]. But that adds a second set of magic numbers. A reorder of the initializer would then quietly change which windows block cycles, and nothing would catch it. A nicer option is a named member for every window. Then the predicate, the menu lambdas and anyone reading the code all refer to deviceListEditor_, rebootDialog_, about_ and so on by name.

So in createWindows I'll assign each factory result to its own member first, then build windows_ from those members in the same order as before. I'm keeping windows_ because programWindows() and the test probably still iterate it as the full set. The order matters because any remaining positional user would break if it changed. In the header the new QWidget* members default to nullptr and sit next to logWindow_ and tip_. I'll move the windows_ declaration below them so the header reads in creation order. Members are assigned in the body, not in the init list, so declaration order doesn't affect correctness. The tip_ connections to freeSpaceShown and closed stay as they are. I'll also switch the menu lambdas from windows_[n] to the named members. That keeps behaviour the same and drops the index dependence.

The predicate is cycleBlockingWindowVisible(). It's const and takes a small local array of const QWidget* for the six blocking windows: device list editor, device dialog, reboot dialog, event log, about and settings. It runs std::any_of over isVisible(), which needs <algorithm> and <iterator> for std::begin and std::end. I'll document the six windows in the header comment so the set is visible without reading the implementation.

One edge case is calling the predicate before createWindows has run. The members would be null, and dereferencing them would crash. I'm assuming createWindows runs from the constructor. That looks likely given the code around it, but I should confirm it before relying on it. Another is that isVisible() reports false for a window whose parent is hidden. Probably that's acceptable, since these are top-level windows parented to the main window. Wiring the predicate into startCheckCycle or the engine is a separate step. Here I'm only providing the query.

For testing, WindowCommandsLogAndWaitForTheCycle already opens each window through its menu command, finds the visible one among programWindows() and hides it again. Inside that loop I'll assert that cycleBlockingWindowVisible() is true for every command except the one titled "Version History", where it should be false. That pins down both sides: every other window the loop opens blocks, and version history does not. Hiding each window at the end of an iteration keeps the cases independent, so a window left open can't make a later check pass by accident.